Loading the registry file gets very slow when one key holds many values. Every call reads and parses the whole file again, so a key with thousands of values makes each registry call slow, and the cost grows with the square of the value count. Parsing should take time roughly in line with the file's size. The results must not change: value names still match without regard to case, a later line still overwrites an earlier one, and deletions still work.

In RegParseFile, every value line gets its key from RegMakeKey and then calls RegFindValue to see whether a value of that name already exists. That lookup probably scans key.values one by one and compares names without case. So a section with n values costs about n squared comparisons. Since nothing is cached and every call reloads the file, that cost is paid again and again.

I want to keep, inside the parse loop, a hash map from lower-cased value name to the value's position in key.values, built for the key being filled. I store positions rather than pointers because push_back can move the vector. Caching on the tree itself would be more invasive, and RegFindValue is used elsewhere, so a local index is enough. The index records which key path it covers and rebuilds when the path changes, as when a section appears a second time later in the file. It also rebuilds when its size differs from the number of values. A new value goes into the map straight away. A removal shifts the positions after it, so I drop the index and let the next lookup rebuild it.

I need to check a few edge cases. emplace keeps the first of two names that differ only in case, which is probably what RegFindValue returns as well; I should confirm that. If the file produces such duplicates, the size check simply rebuilds every time, which is slow but still correct. Lower only folds ASCII letters, so I need to check that it matches RegFindValue's comparison. Tests should cover a key with many values loading quickly, a mixed-case repeat overwriting the earlier value, a deletion followed by re-adding, and a section that is reopened later in the file.